Code outside the network card, such as tests or anything that lines sound up with picture timing, cannot see when the tuned stream's first picture is due on the program clock, and cannot inspect the card's audio feed. Both should be readable, and the timing should be empty until the decoder has placed the first picture and empty again after the stream closes.

Today NetworkCard reacts to the decoder's Anchored event by arming the frame timer and nothing more. The due time carried in that event (e.due) is not used at all, so nothing can later ask when the stream's first picture was scheduled. The audio feed, feed_, has no read accessor either, unlike the pacer and the decoder. I will keep the anchor time in a std::optional<double> member, origin_, and expose it with a const getter. I will also add a const reference getter for feed_. An optional fits because "no anchor yet" is a real state and is different from a time of zero.

The stored value has to follow each tuning. closeStream bumps generation_ and resets outputs_, so it should clear origin_ there too. That keeps a stale origin from showing after a retune. Anchored events are probably filtered by generation before the switch, but that still needs a check. A test should confirm three things. First, streamOrigin is empty before anchoring. Second, it equals the event's due after Anchored. Third, it is empty again after closeStream.